In SocketTransport, tuner register reads and writes that go through the demodulator's repeater each carry their own copy of the same per-byte loop. The loop opens the repeater, moves one byte on the demodulator's channel to the tuner's address, and then pauses. Any later fix or adjustment to that sequence has to be made twice, and the two copies can drift apart. I want the repeater sequence written once and shared by both directions. Behaviour must not change: the same calls, in the same order, with the same pause and the same failure results.

Today, when `direct` is false, tuner_read_regs and tuner_write_regs each run their own loop over the bytes. For every byte they write kRepeaterOpen to kRegRepeater through demod_write_reg. They then do a one-byte read or write on demod().channel at the tuner's address, with register reg plus the index, and call delay_ms(kRepeaterPauseMs). Either step returning nonzero makes the function return -1 at once. The two loops differ only in which transfer call sits in the middle. The direct path is a single read or write on the tuner's own channel, and it stays as it is.

I'll add a private member, through_repeater, that takes a byte count and a callable for transferring byte i. It keeps the open, transfer and pause sequence and the early return of -1. Each public function passes a lambda capturing reg, the span and the tuner. Folding the open call and the transfer into one condition with `||` keeps the order: the transfer runs only if opening succeeded. Sharing a function parameterised by direction would also work. A std::function fits better because the read side works on a mutable span and the write side on a const one, and the lambda sidesteps that difference. The per-call cost of std::function is small next to a bus transfer and a pause. The header needs `<functional>` and the private declaration.

Edge cases stay as they are. An empty span still means no repeater activity and a return of 0. A failure still returns before the pause for that byte. A test should check that with `direct` false the backend sees, for each byte in order, a repeater-open write and then a one-byte transfer on the demodulator's channel with an increasing register. It should also check that a failure at byte k stops further calls and returns -1, for both reads and writes.